The set-up that makes one unit equal one pixel across the whole window, letterbox bars included, is written out twice: once in the message-line text drawing and once in the screen overlay. I want a single shared definition of it, so the two cannot drift apart.

This file has a file-local helper, useWholeWindowPixels, in an anonymous namespace. It sets the viewport to the full window, loads an orthographic projection from 0 to width and 0 to height with depth -1 to 1, and resets the modelview. screenOverlay in the overlay code repeats the same six calls inline under its own "whole window, letterbox bars included" comment. If one copy changes and the other does not, the glyphs and the overlay would no longer share a coordinate system.

I'll move the helper into a shared header, app/window_pixels.h, and include it here and in the overlay file. The helper leaves the projection changed, and its comment notes that the next frame's projection set-up replaces it. That note should move with it. screenOverlay still wraps the call in glPushAttrib(GL_VIEWPORT_BIT), so its viewport handling probably stays as before. I'll keep the name and signature so the call sites here stay as they are. A test, or a quick visual check, should confirm that glyphs and the overlay still cover the whole window, bars included, at unchanged positions.